Values that callers pass in a request do not always stay plain values when a function's statement is prepared. If a value contains a block marker, a later input's placeholder, the error marker, or any marker of the internal parameter list (including escaped entities), it is read as structure. The client may even stop being recognised as registered. A value that repeats a placeholder makes the statement grow. Requests that differ only in non-ASCII characters share one cache entry and get each other's answers. Log lines can also be arbitrarily long. Each value should come back exactly as sent, each distinct request should get its own answer, and no log line should exceed 64 KiB.

Today the preparation step runs text replacement over the statement in file order. A value substituted for one placeholder becomes part of the text that later steps scan. A later input's placeholder inside it is filled in, and a block marker inside it can open or close a block. The error marker inside it is probably taken as an error. The parameter list is built from marked-up text with tags such as paramcount, name[n] and value[n] and entities like &lt; and &amp;. So a value containing those markers can shift names, values and the e-mail or secure code. Repeated placeholders inside a value get expanded again and again, so a short request can produce a huge statement.

The fix I want is that, once a value comes from the request, nothing scans it again. Blocks are settled on the function's own text. Each placeholder is replaced in one pass, and values come out of the parameter list exactly as they went in. I don't want to escape or strip markers inside values: the value would then change, and the whole point is that the caller gets their text back. The preparation unit tests need updating. One of them currently expects a later placeholder inside a value to be filled in, and that expectation flips. Those tests also now read the prepared statement from the result's text.

Next, the cache key. The test helper itemsKey documents the current rule: upper-cased prefix, prepared SQL, then the key bytes go through Windows-1252 and back through UTF-8. Any character outside that code page turns into "?". So "Дми" and "Жжж" collide with each other, and ö and ü may fold with a literal "?" too. The key should be the MD5 of the UTF-8 bytes, so café hashes with C3 A9. itemsKey changes to compute exactly that, which drops the manual é-to-? replacement.

For logging I'd rather cut an over-long line than split it or drop it. Splitting would make one event look like several, and dropping hides the failure. The cut happens at kMaxLogLineBytes counted in UTF-8 bytes. The kept prefix must not end on half a surrogate or half a multi-byte character. The line then ends with " [... cut: the line had N characters]". The limit has to apply both to what reaches stdout and to the saved mainlog-*.log files, where one extra byte for the CR is allowed. The event log changes alongside this: other threads hand lines over without waiting for the main thread, and a failed save goes to a handler. Stopping the server should also end database queries still running.

The tests should pin each of these down. RequestValuesStayValues should cover several cases:
- Block markers in a, and quote-breaking text in c, read no other table and give an empty result.
- A value "{:w:}" comes back literally, with w still Z.
- The error marker comes back as text with a 200 answer.
- Every parameter-list marker, sent as a value, keeps the client registered and returns whole.
- 640 copies of "{:w:}" next to a 1000-character w come back as exactly that text.

No "Error prepared query" line should appear.

For the cache, six values are asked twice: Cyrillic, ö, ü, "?" and the replacement character. That should leave six cache files and six cache hits. For the log, a statement of about 96 KB on a missing table should produce exactly one cut WrongQuery line that still contains the x's and ends with the mark. No line on stdout or in the saved files should exceed the limit.